The keyboard and click test fixtures each declare the same seven port doubles and wire them into a Ports struct by hand. Any new port means editing both copies, and the copies can drift apart. Tests should share one definition of these doubles and wiring.

Today, Keyboard and Clicks each hold a RecordingLauncher, RecordingSound, NullReadme, NullWindow, NullGame, NullWebPane and RecordingLog. Each also builds a Ports value in a member initialiser lambda that points every field at those members. The two copies are identical. I'll move that block into a RecordedPorts struct in the kestrova::testing namespace, next to StartedDisc. Both fixtures then inherit from it. The clicks test needs an include of engine_fixture.h to see it. I'm choosing a base class over a data member so that names like game and ports stay reachable unqualified. The Keyboard context lambda calls game.ShowPanel(), and that call keeps working without edits.

Order matters. The base is constructed before derived members, so ports is fully wired before MainState or ClickContext use it. The lambda captures this inside RecordedPorts, and the addresses stay stable because the fixture is not copied. I should confirm that nothing copies or moves these fixtures. Existing tests should pass unchanged, and that is the check.